When a file copy is cut off by a lost connection, everything received so far is thrown away, and the next copy of the same file starts again from the first byte. On large files over unreliable links, this wastes a lot of time and bandwidth. When both programs are new enough, a repeated copy of the same source should continue from where the cut copy stopped. It should do so only after both sides confirm the bytes already received are the same. A user's own files must never be taken over, and it should be possible to turn resuming off.

Today the receiver writes into a name from TemporaryName and only replaces the final file once the end record arrives. ReleaseTransferFile closes the transfer and, whenever the mode is Writing, removes tempName. OnConnectionLost calls it just like a stop or a refusal does, so a cut copy leaves nothing behind. That is the cause: there is nothing to resume from. Even if the temporary file survived, its name says nothing about which source it came from, and TemporaryName's numbered retries exist precisely so that a user's file is never touched.

So I give the partial file a fixed name, the final name plus ".$PART", and put a note beside it, the final name plus ".$PARTID", holding the source's size and last-write time. The note is written before the partial file and removed after it. Because of that order, a ".$PART" without a valid note is treated as someone else's file: it is left alone, and the copy goes through the old temporary-name path without resuming. A note path over kMaxPath, or a note that fails ParsePartialNote, also counts as foreign. ReleaseTransferFile gains a connectionLost flag. Only a lost connection with a note keeps the pair. A stop, a refusal or a failure still removes both, and FinishReceiving removes the note after the replace.

The exchange is gated on FastVersion() >= 3. Instead of block 0, StartBlocks sends a SOURCE frame with size and lastWrite. If the note matches, resuming is allowed and the partial is no larger than the source, the receiver offers the partial's length as an "ACK", NUL, decimal frame. Otherwise it drops the partial and answers 0.

Matching size and time alone is not enough to trust the bytes, so the sender hashes its first `point` bytes with SHA-256 and sends them back in a second SOURCE frame. Reading those bytes also advances the source file, so SendNextBlock simply carries on from the point. The receiver hashes its own partial while the sender works. It resumes only if the two hashes are equal and non-empty; otherwise it drops the partial and answers 0. On a final 0 the sender reopens the source with OpenSource. A sender with resuming off sends an empty hash, which never matches.

Several other pieces have to follow. WriteBlock must not reopen on block 0 once the file is already open in append mode, which the new `opened` field tracks. BeginReceiving has to save noteName before ReleaseTransferFile, because ResetReception clears it. ReleaseTransferFile also drops an offered partial while no file is open. TakeSource refuses anything out of order: a prefix frame without an offer, a changed size or time, a different prefixBytes, or a size above MaxCopyBytes. DispatchSending now needs the message, StartCopyFrom should use ResetReception, and BeginOperation resets resumedAt_. ReadPartialNote caps the note at kMaxPartialNoteBytes.

For tests, I want the parsers pinned down. ParseDecimal should reject overflow and signs. The note must start with the exact prefix and end with a newline. ParseSourceInfo should accept two fields or four, allow an empty hash, and reject uppercase hex. ParseResumePoint should take a bare "ACK" as 0. End to end, I want to check four cases: a connection cut mid-copy then repeated resumes with ResumedAt equal to the partial's size and an identical result; a touched source starts over and the stale partial is gone; a foreign ".$PART" is untouched; and a stop leaves neither file behind.